The fact-template source keeps its own private helper for stripping leading and trailing blanks and control characters from slot names. Other code, such as the new tree-view filling of rule lines, needs the same trimming. It should be shared from the ASCII helpers instead of duplicated.

Today this file has an anonymous-namespace Trim. It drops every leading and trailing byte whose unsigned value is at most the space, so tabs, newlines and other control bytes go along with blanks. AddMultiSlot uses it on the slot name. Other code now needs the same rule. TRules::AssignTo(TTreeNodes&) puts each printed rule line after the first in a node with its leading and trailing blanks stripped, and that code probably lives elsewhere. Copying the loop there would let the two drift apart. So I am moving it, unchanged, into platform/ascii.h as an inline TrimBlanks, next to SameText. I am also widening that header's comment to mention trimming. This file already includes the header, so I can delete the local namespace block and call TrimBlanks from AddMultiSlot.

The behaviour has to stay byte-for-byte the same. The comparison stays <= ' ' on unsigned char, so bytes above 127 are kept. An empty or all-blank name still yields an empty view. I still need to check whether any other caller in this file used Trim. A test should pin down that TrimBlanks strips spaces and control bytes at both ends, keeps inner blanks and high bytes, and that AddMultiSlot still trims its name.